The sale tests cover sending a sale whose XML is not yet generated, but nothing checks the full path from that click through to the reply. We need an end-to-end test proving the sale is built with the customer data and accepted with the expected total.

The existing TestarVenda fixture already exercises sending without a pre-generated XML, but that test only checks that a file gets saved. It says nothing about what went into the sale or what came back. I want a test that uses the same entry point, Preparar() and then a click on Sat().BitBtn5, and inspects both ends of the exchange. I'd rather write a new case than widen the existing send test, so each test keeps one focus. A dedicated case also makes a failure easier to trace to either generation or transmission.

The test should first assert that Retorno() equals 9000 and attach Log() to the failure message, so a rejected or failed call shows why. Only then does it look at the two text fields. mVendaEnviar should contain the xNome for "CLIENTE TESTE", which proves the generated sale carries the prepared customer. mRecebido should contain a vCFe of 10.00, which proves the reply reflects the expected total. I use ASSERT rather than EXPECT on the return code because checking the text makes no sense after a failed call. I probably need to confirm that Preparar() fills in that customer and a 10.00 item.